Sending mail to the selected friends from the Qt interface does not work properly. The mailto link joins several addresses with "; " separators and can carry Japanese text. Opening it must hand the mail program every address intact, blanks and Japanese text included.

Today OpenInShell turns every target into a QString with ToQString. It opens a leading '/' as a local file and parses anything else with QUrl in TolerantMode. The mailto link built for the selected addresses is code page 932 text containing "; " blanks and possibly Japanese. Leaving tolerant parsing to guess how to escape it is unreliable, so the mail client may get a damaged recipient list.

I will branch on links that start with kMailtoScheme. The link is converted to UTF-8 and percent-encoded by a helper beside the link builder. That helper keeps letters, digits and a fixed set of punctuation including ':', '@', ';' and ','. Every other byte becomes %XX, so a blank becomes %20. The result goes through QUrl::fromEncoded in StrictMode, so Qt takes it as already encoded. Local files and other targets keep their current path. A test should pin MailtoLinkToUrl: ASCII addresses and "mailto:" stay as they are, blanks become %20, and Japanese characters become their UTF-8 percent bytes.